With several threads, every worker in a burden run with multi-score or summary output fits the primary-trait likelihood null model (an EM fit) again for itself. That wastes time on large samples. The run should fit this null once, share it across workers, and spread that one fit's E-step over the available threads, with numbers unchanged.

Right now runMultiScore fills cache.primNull with a plain optional. The first gene each worker sees calls fitPrimaryLikelihoodNull on the TdsSample, which is built from n, n10, n1, c10, y10 and z1. The outcome is that every worker in the pool runs the same EM fit. The single-score path is getting a shared-fit holder, and the multi-score cache is getting a SharedNullFits<PrimLikelihoodNull> pointer next to a shared_ptr primNull. So in this spot, when cache.sharedPrimNull is set, I ask it for the fit through get with a lambda that forwards the thread count. When it is not set, the cache has no run behind it, and I fit here alone with one thread and wrap the result in make_shared.

The "fit once, reuse" rule stays per cache, so later genes still skip the fit. Failures are held inside PrimLikelihoodNull, so a failed shared fit is reported the same way for every worker. The summary caches point at the same shared holder because they fit the same null model. A test should check that results with several threads match single-threaded results exactly, including a run where the EM fails.